Every pooled POST request computes the URL's origin key twice: once when it takes a connection from the pool and again when it hands the connection back. That is redundant work on each request. The origin should be worked out once per request, and the same value used for both taking and returning the connection, so the two lookups cannot disagree.

Right now ConnectionPool::Acquire and ConnectionPool::Release each take the ParsedUrl and call url.OriginKey() themselves. Acquire uses it to find an idle client in m_idle. Release uses it to file the client back, provided the socket is still open and the idle list is below maxIdleConnectionsPerHost. The request path calls both around Send, so one request builds the same key string twice. I want the caller to compute origin once, right after parsing, and pass it in. Release then only needs the string, not the URL. Acquire still needs the ParsedUrl, because on a miss it falls through to OpenLocked(url).

I'm keeping the key inside the pool's API rather than caching it on ParsedUrl, which would be a broader change. The header comment has to say that origin is expected to be url.OriginKey(), since nothing enforces it. Open stays as it is. Any other callers of Acquire or Release probably need updating too. A test should pin down that a connection released under an origin is the one the next Acquire for the same URL gets back, and that a closed socket or a full idle list still leads to the connection being dropped.